When a statistics report is printed or saved as a PDF with the chart shown, the chart lands on its page as a flat bitmap. You cannot search or copy its labels, and it blurs when zoomed. The Chinese text in printed reports also extracts wrongly: characters such as 月 and 人 come out as look-alike radical forms, and some digits go missing. Printed output, chart included, should keep the chart as sharp drawing with real text, and all printed text should search and copy exactly as it reads on the page.

Today printPreview in the statistics screen borrows the chart from m_chartView and puts it in a local QChartView sized 760 by 480. It grabs that view into a QImage, hands the image to the renderer with setPicture, and returns the chart to the screen straight away. The renderer then draws that image with drawImage on a page of its own. A raster image in a PDF has no text layer and no vectors, so the chart text cannot be searched. Separately, the report font puts the platform family first with Noto CJK as the main fallback. Noto shares glyphs between 月/人 and their Kangxi radicals, and Qt's PDF writer names a shared glyph by its first code point. That is why the text layer reads ⽉ and ⼈ and loses some digits.

The renderer will take a size and a painting callback in place of an image. It will also expose the printing families, with WenQuanYi Micro Hei first. On this screen, the chart has to stay inside the print view for as long as the preview is open, because the callback renders that view live onto each page. That means printView and the chart pointer move out of the if block. Giving the chart back also moves from right after the grab to a qScopeGuard, which runs after exec returns and also when an exception unwinds into the catch. The callback captures printView by reference, so the guard must be declared after the view and run while both it and the preview are alive. The preview is constructed first, so it is destroyed last, and the view outlives the guard. The guard is built after the preview exists, so if the preview constructor throws, the chart was never taken and nothing needs undoing.

The chart's own fonts need to switch to the printing families too, or its text would still go through Noto. I'm writing a small helper, setChartFamilies, that swaps only the families on the title, legend, axis labels and titles, pie slice labels and bar set labels, keeping each size and weight. Before the swap I save the screen family from the title font and restore it in the guard. That assumes every chart text shares the title's family, which is probably true since the charts are built with the application's fonts; it is worth a check. Series of other kinds are left alone.

In the callback I render the view's viewport rect into the target rect with antialiasing. The renderer saves and restores the painter around the call, so hints set inside it do not leak into later pages. Some edge cases remain. With no chart shown, or with an empty chart, no picture is set and the guard does nothing. The renderer should treat an empty size as no picture.

Tests should print Chinese text next to a drawn picture to PDF and check that pdftotext gives back exactly what was drawn, including 月, 人 and the digits. They should also check that pdfimages lists no embedded image, which proves the chart is drawn rather than pasted. Other callers of the old setPicture(QImage) or of picture() need updating. The manual builder has the same Noto problem and should switch its font as well.